When a Postgres connection or query fails, the error text we log or report can include the connection URL, and that URL may carry the database password. Error messages from the Postgres store should never reveal the password. They should still keep the rest of the server's diagnostic text, so operators can see what went wrong.

Right now `PostgresConnection::lastError()` takes libpq's error message, trims trailing newlines and spaces, and returns it as is. `connect()` uses the same `lastError()` when `PQstatus` is not `CONNECTION_OK`, so a failed connect passes the raw message out through `error`. libpq messages can echo parts of the connection string. The connection object also has no memory of the URL it was opened with, so it has nothing to scrub against. My plan is to pass the URL into the constructor, keep it in a new `m_url` member, and run every `lastError()` result through a `redacted(message, url)` helper from a new connection_password header. Doing it inside `lastError()`, rather than at each caller, covers connect failures and later query failures in one place.

The header has to declare `m_url` and change the constructor's signature. I still need to check whether any other callers build `PostgresConnection` directly. The out-of-memory path in `connect()` returns before the object exists, so it needs no redaction. Tests should cover three things: a URL whose password shows up in the message comes back without it, a message that does not contain the password is left unchanged, and a URL with no password does nothing odd.